The plating entry window (电镀录入单) saves its line quantities over whatever is stored, even when another workstation has saved a received quantity on that document since this window loaded it. The other station's work is silently lost. Instead, the save should write nothing. It should tell the user that document T1 (or whichever one it is) was changed elsewhere and ask whether to show the stored document. Answering no keeps the user's typing. Answering yes reloads the document as stored.

Today the window's save (button1) takes the grid's quantities and writes them into diandub for the document, with no check that the rows still hold what was read. If another workstation updated shoudaoshuliang on line 1 after we loaded, our save wins without anyone noticing. Other screens are getting the same guard: the simplified order view refuses a stale line with a "已被其他工作站修改…没有写入任何数据" box and offers to read again. So the plating window should follow that wording and behaviour rather than merge or overwrite.

The save needs to detect a stale row before writing, probably by comparing the values loaded into the window against the stored ones. If anything differs, it writes nothing for the whole document, not just the changed line, because the message says this save wrote no data. It then asks "电镀录入单 T1 已被其他工作站修改。本次保存没有写入任何数据。" as a yes/no question. On 否 the grid keeps the user's typed 7, the stored 50 stays, and the save button presumably stays enabled so the user can retry. On 是 the window reloads from the database, so the cell shows 50 and button1 becomes disabled because nothing is pending.

The test first saves once to get a clean stored state of 1:P1:10 2:P2:20 3:P3:30. It then has a separate workstation connection set the quantity to 50, types 7 and saves twice, answering No and then Yes. After each answer it checks the stored value and the cell text, and after the Yes it also checks the button state. It also checks that no unexpected message boxes appeared, so the question must be the only box shown.